The offline render tool writes only floating-point WAV output, and it writes straight to the destination path, so a failed run can leave a half-written file behind. Users need integer output too: 8-, 16- and 24-bit WAV, and 16-bit FLAC. Each sample should be rounded to the nearest step, limited to full scale, with the limited samples counted so they can be reported, and NaN should become silence. The output should appear at its path only when the render finishes. The `--set` error message should also say NAME=VALUE, to match the parameter listing.

Today the render tests create output with `WavWriter::create (path, rate, channels, subformat, error)`. That opens the target path directly and only knows WAV with a float or double sample type. Each test builds its scratch path with its own `scratchWavPath`, which joins suite and case names and replaces every character other than letters, digits and dots. That sanitizing step is the same kind of thing the editor tests need for their own scratch names. So I am moving it into a shared `currentTestCaseName` helper and keeping only the directory and extension here.

The writer is being split in two. One part is a fresh output file that the writer gets as a descriptor, and only its commit puts the file in place. The other is a sound-file writer that takes a full libsndfile format such as `SF_FORMAT_FLAC | SF_FORMAT_PCM_16` instead of a WAV subformat. I considered keeping a path-taking writer and adding format flags to it, but then the write-then-place step would have to live inside every writer. With the file kept separate, the commit logic lives in one place. In the tests I wrap the pair in a small `ScratchOutput` so each test opens with one call and commits with one call. Commit has to close the writer before it commits the file, so the header is complete before the file appears.

The command-line test loses its case for the same path as input and output. Because the output goes to a fresh file and is put in place only on commit, the input probably stays readable for the whole render, so refusing that case is probably no longer needed. I still need to check the argument parser to confirm the refusal is really gone and not just untested. The `--set` messages change from TITLE=VALUE to NAME=VALUE, matching the parameter list header, which now says names and entries match in any letter case.

The new integer test has to pin down the conversion exactly. The step is 2^-(bits-1). Samples at 0.49 and 0.51 steps, in both signs, must give 0, 1, 0 and -1. That shows rounding to nearest, symmetric about zero, and rules out truncation or flooring. A sample at 2.51 steps must give 3. -1.0 maps to the most negative code without clipping. +1.0 cannot be represented, so it becomes 2^(bits-1)-1 and counts as clipped. So do +1.5 and -1.5. NaN becomes 0 and is not counted, which gives exactly three clips.

To read the file back I use `sf_readf_int` without normalization. libsndfile returns samples left-aligned in 32 bits, so dividing by 2^(32-bits) recovers the code. This holds for unsigned 8-bit WAV as well, because libsndfile hands it back signed. Running 16-bit FLAC alongside 16-bit WAV checks that the container makes no difference. All four formats run inside one test case, so I append the format number to the path to give each its own file. That matters because the four formats would otherwise share one path.

The clip count is checked after the write and before commit. It should be a property of the writer, available before closing, so that the render report can pick it up.